There is no way to check a dialog class against its page templates. A message-map entry can name a control identifier or a notification that the template's control never raises. A data-exchange binding can name an identifier that the template lacks. Either mistake stays silent until someone clicks through the page. I want a dialog class to be able to list every (identifier, notification) entry it answers, its own entries before its bases'. It should also list the controls its binding would attach, without attaching them. The framework should say whether a control kind ever raises a given notification. A cross-check test can then catch these mismatches.

Today the message map is used only through Dispatch. Dispatch looks up (id, code) in the class's own map and then its bases', and calls the first handler it finds. Nothing exposes the entries themselves. Bindings are the same. UpdateData runs DoDataExchange with a DataExchange that carries the dialog and the save flag, and BindControl attaches the control the first time. The only way to learn what a class binds is to let it bind. I want a MessageEntries() accessor that walks the same chain Dispatch walks and collects entries, class first and then bases. Duplicates stay in, because a derived class that maps kApply again is worth seeing.

For bindings, I'd rather not add a second list beside DoDataExchange that could drift from it. The exchange itself can run in a noting mode instead. A DataExchange built around a vector of ControlBinding has BindControl push (id, &control) there and return without attaching. Bindings() builds that exchange, calls DoDataExchange, and returns the vector. That needs default member initialisers on dialog_ and save_, since the new constructor leaves them alone. DoDataExchange overrides might read DialogWindow() or Saving(), which now come back null and false; I still need to check that. Raises(kind, code) is a plain switch matching the driver. Edits raise EditChange and EditKillFocus. Push buttons, check boxes and radio buttons raise Clicked. List boxes and both combos raise SelChange. Sliders raise ReleasedCapture. None raises nothing.

The test on TestDialog should pin down several things. The exact order of the entries, with the base's kApply and kOverlay last. The bound identifiers in DoDataExchange order, and that bindings[4].control is &dialog.modes. That after listing, modes.Handle() still equals FindControl(dialog, kModes), so noting leaves the existing attachment alone. And a few Raises cases either way, including DropDownCombo not raising EditChange, Static not raising Clicked, and Slider not raising SelChange.